Frames from several common AVI codecs do not match what ffmpeg decodes from the same file. Codecs that keep set-up bytes after the picture header (HuffYUV, FFV1, H.264 with global headers) and codecs with B-frames (MPEG-2, MPEG-4, Xvid) should give, for every frame number, exactly ffmpeg's picture for that number. This should hold when playing forward, seeking, or jumping back and forth. Scene detection on capture-size motion-JPEG (720 wide) should also be cheaper without changing which scenes it finds. Wanted sizes that no JPEG reduction gives should still come out right.

The decoder wrapper takes what follows the picture header as either a palette or codec set-up bytes. Today it finds where that tail starts by clamping `header.size` between `BitmapInfoHeader::kSize` and the format's length, and it does this for every codec. That is correct for raw palette pictures, because a V4 or V5 header carries its own length in its first field. For compressed codecs it probably goes wrong. A writer that counts the set-up bytes into the header's size field leaves nothing after the computed offset, so HuffYUV's tables, FFV1's configuration record, or H.264's parameter sets never reach the codec. I will keep the `header.size` rule for the raw palette path only. For everything else I will take the set-up bytes from right after the 40-byte header.

B-frame streams are a separate problem. The decoder holds pictures back and gives them out in display order. Xvid packs a B-frame with the next picture and leaves a placeholder sample, and ffmpeg writes the encoder's delay as empty samples. So "sample N" and "picture N" are not the same thing. The contract I want is that frame N is the N-th picture ffmpeg's decoder gives out from the start, and frames past the last picture hold that last picture. A seek has to reach that answer without having seen earlier key frames. Judging quality by PSNR would hide an off-by-one in this mapping, so the tests compare bit for bit against ffmpeg's own output with `-fps_mode passthrough` in bgr24. The PSNR figure goes only into the failure message.

The set-up codecs get a parameterised test over 15 frames of testsrc2 (0.6 s at 25 fps). It first asserts that the stream format really is longer than `BitmapInfoHeader::kSize`, so a file without set-up bytes cannot pass without testing anything. It then reads frames in order and revisits 9, 0 and 14, so cached state cannot mask a wrong first decode. The reordered codecs get three passes: forward on one getter, a seek to each of several frames on a fresh getter apiece (frames around the GOP boundaries at 11, 12, 13, 25, 26 and 37, plus the first, the last picture and the last frame), and a back-and-forth sequence on one getter. That last pass ends by checking that asking for frame `length` returns null. The stream length may exceed the picture count because of the delay samples, so those trailing frames are compared against the last picture.

For scene detection, decoding a whole 720×480 or 720×576 motion-JPEG frame only to shrink it to 160×120 is wasteful. A coarse mode that builds the picture from each block's mean alone gives a picture whose 8×8 means stay close to an area-scaled whole decode. For an interlaced sample, it decodes only the first field. The test bounds the mean block difference at 4.0 against ffmpeg's `flags=area` scale. It also checks that the coarse picture is not identical to a whole decode, so I know the coarse path is actually taken. It covers both 24- and 32-bit output, and in 32-bit the alpha byte must be 255. The two-field case is built by concatenating two field JPEGs into one sample and feeding it straight to `VideoDecompressor` with coarse mode switched on.

A wanted size like 150×100 from 320×240 is not any reduction TurboJPEG offers. It has to be decoded at a half and then scaled by libswscale, and it joins the size table so that path stays matched to ffmpeg's scale.

Elsewhere, the scene-detection tests need capture-size clips and a check that the cuts are unchanged. The probe command should produce ffmpeg's frames bit for bit, and FFmpeg's own log messages should be routed to the diagnostics log rather than the terminal. This file also needs `<algorithm>` for `std::equal` and `std::min`.